The expected-plan table in the FindPlan test for the preferred-first ordering is not aligned consistently: some columns are padded differently from others. Its layout should match the project's formatting style, with the expected values unchanged, so formatting checks and future diffs stay clean.

The Default vector in the PreferredFirstThenEveryRateWithEveryParityNarrowedAndOnce test lists eighteen expected line settings, six per row. The alignment is uneven: "9600 8O1" and "38400 8O1" are followed by too little padding for the next column to line up with the entry after "115200 8O1" in the same column, and the 4800 entries in the last row are spaced differently from the rest of their columns. This looks like hand-edited output that the formatter would lay out another way, so a format check or the next reformat would touch these lines for no reason.

I am only changing whitespace so that each column lines up with its widest entry, the way the formatter aligns initializer lists. The strings, their order and their count stay exactly the same, so the test still pins the same order: the preferred rate first, then every other rate, each with E, N and O parity exactly once. Nothing else in the file and no other file needs to change.